A CMYK or YCCK JPEG with a very large number of scans for its size slips past the scan limit. This decoder sends such pictures on to the other decoder before the scan count is checked, and that decoder then spends a long time on the file. The scan-count refusal should apply to every picture, whatever its colour space, so that a hostile progressive file is refused before any decoder begins work on it.

Right now jpeg_decode validates the dimensions and then returns DecodeStatus::Unsupported for TJCS_CMYK and TJCS_YCCK. Only after that does it compare jpeg_layout(...).scans times width times height with MOST_SCAN_PIXELS. So a CMYK file with thousands of empty scans never reaches the scan check. It comes back as Unsupported, which probably means the caller hands it to the fallback decoder. That decoder is the stb_image path, going by the comment, and it suffers the same scans-times-pixels cost. The simplest fix is to swap the two checks: the scan limit runs first and returns Refused, and the colour-space return comes after it. I could put a similar scan count in the fallback path, but this function already parses the layout, and one gate placed before the decision is easier to keep correct. I'll note in a comment why the order matters, so nobody moves the colour-space test back above it.

The comment on MOST_SCAN_PIXELS should describe the cost in both decoders. stb_image had to be stopped after 5 s of processor time, and libjpeg-turbo's own limit of 500 scans still took 0.86 s. The comment should also say that the limit refuses the file before decoding starts. I still need to check that callers treat Refused from here as final and don't try the other decoder on it anyway. For a test I want a CMYK progressive JPEG whose scans times pixels exceeds 2^31 to return Refused rather than Unsupported. An ordinary CMYK picture should still return Unsupported.